When the live tree is drawn from a snapshot, it notes what the view passed over of the configuration, for example "Not seen: 1 System not asked for its tasks on resources that other PlexHubs reported". The JSON and CSV forms give this as a warning on stderr. A recorded history drops that note, so a tree or query asked of the past, with --history and --at, says less than the live view said at the time. The history should keep it and replay it the same way. Histories written before this must still read, and recording into one should bring it up to date.

Today a recorded sample keeps the status, the reason, the view time, the report rows and the per-row resources. It has nowhere to hold the count of what the view passed over. takePicture copies the picture's report but not its passedOver. pictureOf rebuilds a tree without it. answerFromSample fills the query result without it. So a past tree is the live tree minus its "Not seen" line, and the past JSON tree and CSV report lack the stderr warning. The cause is plain: the sample and the on-disk schema leave it out.

I'll give Sample a picture::PassedOver field and store it in its own table, PASSED_OVER, keyed by SAMPLE_ID. I won't add columns to SAMPLES. A separate table can be created with IF NOT EXISTS when a writer opens an older file, with no ALTER and no schema-version bump. Older histories simply lack it. I'll only insert a row when everySystemRead() is false, so the common sample costs nothing. The writer appends the table's text to the schema at initialise and runs it again on open. Retention must delete PASSED_OVER rows for dropped samples before it deletes SAMPLES, or orphans pile up and would probably trip the wholeness check. The reader first asks sqlite_master whether the table exists. If it doesn't, or if there is no row for the sample, it returns the empty PassedOver, which says nothing. Counts read back are clamped between 0 and INT32_MAX, and the two row totals are floored at -1, so a damaged file can't produce nonsense.

One subtlety is the Enqplex filter. The count is taken over every Enqplex, so it cannot be attributed to one. pictureOf and answerFromSample should carry it only when no Enqplex is asked for. Otherwise a filtered tree would wrongly claim the whole configuration's gaps.

The test should record a demo snapshot and check several things. The live tree carries the "Not seen" line, and the past tree at a far-future instant matches the live output byte for byte. The JSON tree and CSV report each print "mentrenq: warning: not seen: …" on stderr. With --enqplex PRODENQ there is no "Not seen". Then I'll drop PASSED_OVER by hand, which needs sqlite3.h in the test. The past tree must still exit 0, say nothing of it, and otherwise match the live one. Recording a second snapshot into that history should recreate the table, so the past tree matches live again and historyWholeness reports nothing.